The simulated biometric service can cancel only a bare capture. An enroll, identify or verify that is waiting for a finger cannot be stopped and runs until the touch time-out. Any operation queued behind another one cannot be stopped either: it checks its stop only after it gets the pipeline, which can take as long as the other operation's wait for a finger. A cancel should end each of these operations at once with WINBIO_E_CANCELED, whether it is waiting for its turn or for a finger. Without that, client Cancel calls for queued captures, and cancellation of enroll, identify and verify, hang for the full time-out.

Today every public operation of BioService takes a plain std::mutex with a lock_guard, so only one pipeline operation runs at a time. capture() accepts a stop_token and passes it to capture_locked, but it only reaches that call after it has the mutex. A thread blocked in lock() cannot be woken by a stop request. So a capture queued behind another session's operation, which may be waiting up to the touch time-out for a finger, ignores Cancel until that operation ends. enroll, identify and verify take no stop_token at all and call capture_locked with an empty token, so their finger wait cannot be cancelled in any case.

The root cause is that the mutex is both the serialisation point and a wait that cannot be interrupted. I want to replace it with a "turn": a flag turn_taken_ guarded by turn_mutex_, plus a condition_variable_any turn_free_. The condition_variable_any wait overload that takes a stop_token returns false when a stop is requested while the turn is still taken, so a queued operation can give up cleanly. I considered other options. Polling try_lock in a loop wastes CPU and adds latency. Keeping the mutex and checking the stop only after it is taken is the current bug. I will wrap the turn in a small RAII Turn class. It marks the turn taken only if the wait succeeded, its destructor releases the turn and calls notify_all only when the turn was taken, and it exposes taken() so each caller returns WINBIO_E_CANCELED when the turn was not taken.

open() and close() take the turn with an empty token, so they keep their current behaviour of waiting unconditionally. capture, enroll, identify and verify take their token, bail out early when the turn is not taken, and forward the same token into capture_locked. For enroll, which loops over up to WBF_MERGE_ATTEMPTS captures, I pass the same token into every capture_locked call. A stop therefore breaks out of the loop through the existing `hr < 0` path, and the code after the loop runs as it already does. The header comment needs updating: the cancellation contract moves from capture() alone to all four operations. A stop requested after an operation returns still has no effect.

The client layer also has to change. A session can now hold one capture at a time, and a second request is refused as busy until the first has reported. Otherwise a new capture replaces the session's stop source, and a Cancel stops only the second capture. The client will track this in a `capturing` flag and a condition variable that signals when a capture ends. The client also has to pass stop tokens through to the service.

The tests should cover each case without the simulated clock moving. A Cancel on a capture queued behind another session's waiting capture must end the queued one with WINBIO_E_CANCELED while the holder keeps waiting. A second capture on a busy session must be refused, and the Cancel must reach the first. enroll, identify and verify must each end on a stop, both while waiting for their turn and while waiting for a finger.